The Qt-backed combo box, list box and tab units each carry their own copy of the code that packs item texts into a zero-separated byte list and splits such a list back into items. They also pick their own properties by bare numbers like 2, 5 or 8. And each Create deletes its widget itself when attaching to a window fails. This repetition is easy to get wrong and hard to check against the property table. I want one shared behaviour for text lists and for failed attachment, and every own property referred to by its name, with no change in what scripts see.

Today the combo box unit builds the items value through a local ItemList helper. It loops over the combo's entries, converts each text with FromQString and appends a zero byte. SetItems walks the incoming ByteSet with a string_view, cuts at each zero and sends CB_ADDSTRING with a temporary std::string. The list box and tab units hold near-identical loops. GetOwn and SetOwn in the combo box switch on literals 0, 2 to 6 and 8, while content and current index already use prop::OwnIndex with named constants. The mix means the reader has to cross-check the numbers against the registry table by hand.

The underlying need is a single definition of the text-list format. I'll put one builder and one splitter next to FromQString in the shared Qt unit code. The builder takes a count and a callback that returns the QString at an index, so the combo, the list and the tab bar can each pass their own accessor without sharing a container type. The splitter returns a vector of Text. I could have moved ItemList up as it is, taking a QComboBox. That would not serve the list widget or the tab bar, so the callback form is the one that covers all three. SetItems then loops over the split items and passes item.c_str() to CB_ADDSTRING. I still need to confirm that Text provides a zero-terminated c_str. The list box's SetOwn feeds the same items to AddItem.

The splitter has to behave exactly like the old loops. A trailing zero must not produce an empty final item. Two zeros in a row do produce an empty item. A last item without a terminator is still taken. An empty ByteSet yields no items. The min(find, size) and min(end+1, size) arithmetic carries all of this, so I keep it as it is rather than rewriting it with a split utility that might treat empty fields differently.

For the property indices, every literal case becomes prop::OwnIndex of a named constant: style, max length, sorted, extra item height, text colour, background and items. The registry table changes at the same time, so it stores prop::k... ids instead of raw own numbers. The combo's entries must still resolve to the indices that were hard-coded before, or scripts would read the wrong field. Case labels require OwnIndex to be constexpr. It already appears in case labels here, so that holds.

On failure to attach, the combo box, list box and tab units each delete the widget themselves. I'll move that into QtUnit::Attach so it deletes the widget when AttachWindow returns zero. That way a new unit cannot forget to do it. The catch is that every caller must drop its own delete at the same moment, or a failed attach frees the widget twice. I'm doing this for the combo, list and tab units. Every other QtUnit::Attach caller still needs a look.

Tests should pin down a round trip through the items property for both the combo and the list box: an empty list, a list ending in a zero, a list with an empty entry in the middle, and text that needs the GBK conversion. Each named property should read back the same value as its old numeric index did. A simulated attach failure should free the widget exactly once.